Seeking a memory stream or string stream to an extreme offset is undefined behaviour today. Two examples: Seek(INT64_MAX, soEnd) on a string stream, or Seek(10, soCurrent) after the position is already at INT64_MAX. The sum of the origin and the offset overflows Int64. A later Write at such a position overflows again when it works out where the write ends. The result should be well defined. A memory stream's position should stop at the Int64 limits. A string stream should still clamp to its contents. Writing at an impossibly far position should raise the usual out-of-memory stream error, not wrap around.

Seek works out its base (zero, the current position, or the size) and adds Offset to it directly. With Offset at INT64_MAX and a positive base, that addition is signed overflow. TStringStream clamps to [0, Size], but only after the addition, so the clamp does not help. TMemoryStream::Write has the same fault in a different place. It first checks that FPosition and Count are not negative, then computes End = FPosition + Count, and only then compares End against MaxSize. A position at INT64_MAX plus a count of 1 overflows before the limit check ever runs.

For Seek I plan to replace the plain base-plus-offset step with one that does a checked add via __builtin_add_overflow. On overflow it saturates: INT64_MAX when Offset is positive, INT64_MIN otherwise. Saturating keeps the existing meaning. "Very far past the end" stays far past the end, and the string stream's clamp then gives Size or 0 as before. I prefer this to raising an error, because Seek never raised for out-of-range targets; the memory stream simply accepts a position past the end. For Write, I will move the MaxSize test ahead of the addition and phrase it as FPosition > MaxSize - Count. Count is non-negative there and MaxSize is a modest positive value, so the subtraction cannot overflow. Once that test passes, End fits. The End <= 0 early return stays where it is, even though it is probably unreachable now. I am adding <cstdint> for INT64_MAX and INT64_MIN.

Tests should cover these cases. Seek(INT64_MAX, soBeginning) returns INT64_MAX. Writing one byte there throws EStreamError. A further Seek(10, soCurrent) stays at INT64_MAX. Read at that position returns 0. Size, capacity and contents stay untouched throughout. On a string stream, Seek(INT64_MAX, soEnd) clamps to the size and Seek(INT64_MIN, soEnd) clamps to 0.